The kernel gadget station test covers only units that are already in download mode. Each USB gadget plays the simulator's download-mode device, so the real-world case is never exercised end to end through usbcore, usbhid and hidraw. In that case a unit arrives in normal mode, and the job first tells it to enter download mode. It then restarts, comes back in the same port as a download-mode device, and is flashed there. We want a case where every unit starts as the normal-mode device. The station's job should enter download mode and flash them all, with only the port telling them apart.

Today each unit is a GadgetUnit holding a sim::DownloadDevice by value and a UsbGadget that borrows it by reference. The vendor and product ids cycle through kDownloadVendors. WaitForDownloadModeDevices filters ListPresentDevices down to those InDownloadMode, and the job is a single flash step. Nothing here can stand in for a unit that has to restart. The gadget's model is fixed for its lifetime, and the test only ever waits for download-mode devices. A normal-mode unit would never be counted as present.

The gadget is changing so that it owns its model as a std::unique_ptr. A restart can then swap in a fresh download-mode device and rebind in the same port. Model() gives the current model and Restarts() counts the swaps. That makes the GadgetUnit wrapper pointless. I can build a GadgetSpec inline and hand UsbGadget a model from a small ModelOf(case, unit). In download mode it keeps the cycling vendor ids. In normal mode every unit is a sim::NormalDevice with kDeviceId, deliberately identical, so that after the restart too the ports are the only distinction. That is exactly what the station has to rely on. UnplugAtDataFrame becomes a free function.

StationCase gains a normalMode flag and moves above the helpers, with a third instantiation, FromNormalMode. SetUp prepends an enter-download step to the job when normalMode is set. Waiting now takes all family devices rather than only download-mode ones, so WaitForDevices simply counts ListPresentDevices. TearDown's emptiness check works for both kinds. I considered keeping a download-mode filter and adding a normal-mode one. But the station itself lists every family device, and a single count is simpler and also catches strays.

The checks need to follow. At discovery each device's kind should be WatchState::Device or WatchState::DownloadDevice according to the case, and its ids should match the model the gadget currently plays. After the run, every gadget should still be ok(), since a failed rebind lands in Problem. Restarts() should be 1 in normal mode and 0 otherwise. The final model must be dynamic_cast to sim::DownloadDevice. If that cast fails, the unit never reached download mode and the flash comparison is meaningless, so it is an ASSERT. Step counts compare against job.steps.size() instead of 1.

For the unplugged unit the failing step is now steps.back(), not steps[0]. I still expect Failed in "data", a non-empty told, no flash and no Stop. The unplug case stays download-mode only. Combining it with a restart would muddle which model the unplug predicate sees.

When a passing unit fails, only seeing the told lines is thin once there are two steps. I'll replace Joined with a message built from the report that prints each step's index, verdict and step name before what the unit was told. The serial prefix gets a named constant, so the substring offset stops being a bare 7.